In the short corbel window (FrmMensCorta), the beam's moment and shear boxes, txtMom and txtCort, show the window's own computed figures. Yet a value left in them by a stored file still counts as input: it can be refused or read. It should be ignored whether the boxes are shown or hidden, and a test should hold this.

Today txtMom and txtCort are declared as locked TextBoxes under PictureV, marked as nothing more than locked. The catalogue of hidden-but-open boxes lists HMEN "txtCort txtMom" with "1e308" as "refused". So the check still treats them as input, and a leftover figure from a file can cause a refusal or reach the result. They are the case-3 beam's moment and shear in display units, written by the window itself. Marking them Control::Uso::DelCalculo in DeclaraControles states that role directly. That seems better than a visibility condition in the check, because visibility is not the point: even shown, they are output. The HMEN catalogue entry then goes away.

In the existing test ABoxHiddenByTheCaseIsNeverRefusedNorRead, I add cases 0 and 3 for both boxes, with index -1. Case 3 normally first asserts that the box is visible at that index. These boxes are not indexed and are visible in case 3 anyway, so that branch needs to skip them (c.indice >= 0). The rest of the case then feeds them leftovers, and the test should pin down no refusal and no change in the result.